The Python hook runtime hands the hook runner a coroutine that is created inside the Python extension module, which is a separate shared object from the library that awaits and destroys it. That cross-library handoff of coroutine state is fragile and can break hook execution when the host is built as its own shared object. Python hooks should run through the mandatory hook runner reliably, with the same receipts and error reporting they produce today.

Today `run_python_hook` is itself an `asio::awaitable<HookExecutionAttempt>` coroutine compiled into the Python host. The `HookExecutor` lambda in `make_python_hook_runtime` returns that awaitable, and `run_job` in the core library awaits it. So the frame is allocated in one shared object and resumed and freed in another. Asio's frame allocation and its per-thread bookkeeping are probably not shared between the two builds, and that mismatch is the likely cause. The body never actually suspends: it takes the GIL, calls the callback, builds a receipt and `co_return`s. So I can make it a plain function returning `HookExecutionAttempt` and let the core library own the coroutine. I'll add an exported `lazy_hook_attempt(std::function<HookExecutionAttempt()>)` there that runs the work when first awaited and returns its result or rethrows its exception.

The executor wraps the call in that helper. The context parameter is unused, so I drop it and add a comment saying so. The closure captures `invocation` and `event` by reference. That holds only while the awaitable is awaited before those objects go away. In `run_job` they live in the shared `Job`, and I'll build the awaitable as a named local and `co_await` it right away, so no temporaries sit across the suspension. A test should run a Python hook through the runner and pin down three things: success gives a completed receipt summarized "python hook completed"; a failing callback gives an incomplete receipt whose summary and error carry the message; a thrown exception still reaches `run_job`'s catch.